Prices can only be carried into a tender from another tender's bill on disk. Users also keep prices in spreadsheets. Some are a priced statement exported from the program and then saved again in another office suite. Others are plain sheets with item name, specification, unit and price. Today neither can be brought in. The wanted outcome is that prices from such workbooks land on the matching items of a tender. The run should be guarded and reported in the same way as carrying from a bill, and the same checks on the target tender should apply. A plain sheet has no quantities and no parts, and that should not stop its prices from being used.

Today `CarryPrices` does everything in one go. It checks both folders through `CarryProblem`, reads the other bill with `ReadSource` behind a progress dialog, and then rewrites the target through a `TenderRewrite` whose change step calls `MatchPrices` and `WritePrices`. The target checks (missing data file, damaged header, read-only files) live inside `CarryProblem`, after the source checks. A price sheet has no source folder, so none of this can be reused as it stands.

I want to split `CarryPrices` at the point where the source items are in hand. A new `CarryPricesInto` takes the items, the target folder and the overwrite choice, and does the rewrite, the match, the question about unreadable prices and the write. `CarryPrices` keeps its checks and its reading, then hands over with both new options off, so bill-to-bill carrying should behave as before. The target-side checks move into `TenderToPriceProblem` so the sheet import can call them alone. `CarryProblem` then appends its "nothing carried" note only when that check returns something. I prefer this to teaching `CarryRequest` about workbooks. The reading step is where the two sources differ; the writing side is the same.

The source items need two new traits, carried in a small `CarrySource`. The first is `byKey`. An exported statement probably identifies each row by its tender line, as a part code and record number such as "U1:123", rather than by the item code. When that is so, I overwrite each target item's code with that same key before matching, so the existing code match lines them up. I still need to check what `MatchPrices` does first with codes, and whether the report shows the rewritten code. The second trait is `wholeTender`. A plain sheet has no parts, and `MatchPrices` groups source and target by `item.part`, so sheet rows would never meet target rows in other parts. I add a `wholeTender` parameter, defaulted to false in the header, and group through one small lambda that returns an empty string when it is set. The bookkeeping that marks unmatched source items as removed looks up `pools.at` by part. It must use the same group key, or it would ask for a pool that does not exist.

Quantities are the other obstacle. `OutcomeOf` marks an item `QuantityChanged` when `SameQuantity` fails, and a sheet without quantities gives an empty string. The fix is to treat an empty source quantity as `Carried`. This applies to every source, not only sheets. I should check whether a bill can hold an empty quantity and what it meant before, because such an item used to report a quantity change against a target that has one.

Other edge cases. `source` is moved into `MatchPrices` inside the change lambda, so `CarryPricesInto` takes it by value. Sheet rows that match nothing still come out as removed lines, through the same path as bill items that found no place. An empty quantity in the target, or a sheet with a quantity column, still goes through `SameQuantity` as before.

A test should pin down the round trip. Export a priced statement, have LibreOffice save it again, and import it into an unpriced copy of the same bill. The stored tender amount should equal the priced one, no item should be `New`, and the workbook should be byte-for-byte unchanged afterwards. A plain sheet made from CSV should put each price on its named item across parts, and a row with no match should not break the run. The existing carry tests should still pass with the defaults.